This Skin wrapper decodes each skin bitmap on its own and keeps a private per-object cache. That duplicates work and could disagree with how the rest of the program loads skin images. It should get its images from the program's shared skin decoding instead, so both see identical pixels.

Right now `Skin::image` checks a per-instance `std::map<int, skin::Image>`. On a miss it calls `skin::findBitmap` on the module and runs `skin::decodeBmp` when data exists. It then stores the result, which may be empty, and returns a reference into the map. That is a second decoding path, separate from whatever the shared skin loader does, so the images this code compares against could drift from the real ones. I'll drop the map and hold a `std::shared_ptr<const skin::Skin>` instead. It gets filled lazily from `skin::sharedSkin(dll, 100)` on first use. What the 100 argument means is unclear to me, so I'll check it against the other callers before relying on it.

`decoded->image(id)` gives back a pointer that can be null. A missing id, or a shared skin that failed to load, falls back to a function-local static empty `skin::Image`. That keeps the old behaviour of returning an empty image for absent bitmaps. One edge case: if `sharedSkin` returns null, every call retries it. That seems acceptable but could be costly. A test should check that a known id returns the same pixels as the shared loader, and that an unknown id returns an empty image.